The accelerator-table test for the controls repeats many key and command pairs that the panel's tests already exercise. When the panel presses a key, the press goes through these same tables. Because of this duplication, a change to one binding breaks several tests at once, and it is hard to see what each test is for. I want the table test cut down to what only it checks: the pads' other keys, the modifiers a key ignores, and the modifier combinations that turn a key off. Everything the panel already proves should be left to the panel's tests.

The table test today is a long list of cases. Each case picks the row or panel table, gives a key and a modifier mask, and expects a command from translateAccelerator. Many of these are plain bindings: 'S' with and without shift, Delete, Insert, Space, Up and Down on the panel, and 'M', 'P', Right, Tab with shift and Back on the row. The panel's tests press keys through the panel, and those presses resolve through the same tables. For example, the panel test presses Space and expects togglePlayback. So the same binding ends up asserted twice, once as a command number here and once as behaviour there.

I am keeping the cases that say something the panel tests probably do not. These are 'S' with Ctrl giving 0, and the digit pads '1', '0' and '3' with shift. They also include the numpad digit with Ctrl, the plain numpad 0, and '5' with Alt giving 0. Return with Shift and Alt must give 3000, while Return with Ctrl and Alt gives 0. 'R' is not bound, and Ctrl-Left, Ctrl-C and Ctrl-V are bound on the row. Plain 'V' and plain 'X' must give nothing. These cases cover ignored modifiers, refusing modifiers and unbound keys, which is what the test's name promises.

I considered moving every binding check into this one table test and thinning the panel tests instead. The panel tests check real effects, such as the loop index changing or the recorder seeing a call, so they are the stronger place for ordinary bindings. A short comment above the test will state the split so the next reader knows why common keys are missing. Before I drop each binding, I still need to confirm that some panel test actually presses it, especially the row's 'M', 'P', Back and Tab. Any binding the panel tests never press stays in the table.

The loop and the expectation format stay the same; only the case list gets shorter. The rest of the suite is being trimmed the same way, and I should keep to that pattern.